No test checks that a capture window is taken off capture before it is destroyed. Once a window is gone, no capture notice may reach it. We want a test that pins down that it is registered while capture runs and unregistered after destruction.

CAudioManager keeps the target window in window_, guarded by window_mutex_. set_window promises that once it returns, the old window gets no more calls, and notify hands notices over under the same lock. Nothing outside the manager can read which window is registered, so a test cannot tell whether destroying a window really clears the registration. I want a read-only view: a const window() on CAudioManager that takes the lock, which means window_mutex_ has to become mutable. CAudioRecorImpl then exposes it as registered_window(). Reading under the lock is better than adding a test-only hook or a raw unlocked read, because set_window may be writing concurrently.

In the existing test that runs capture and waits for beat ripples, I fetch the CSingleton<CAudioRecorImpl> instance. I wait with QTRY_VERIFY until registered_window() equals rig.window().music_link(), since registration may lag a little. Then I call rig.destroy_window() and use a plain QCOMPARE against nullptr right after, with no polling. The deregistration has to be finished by the time destruction returns, not at some later point.